When decoding a short clip with multiple decoder threads, the bare-decode path never finds the target frame. The clip ends before the decoder hands back any frames, so a target that really is in the file is reported as missing. Frames held inside the decoder at end of file must still be returned and checked against the target.

Right now `bareDecode` reads packets with `av_read_frame`, sends each video packet, and receives frames until it reaches one whose `best_effort_timestamp` is at or past `target.frame`. Or it stops early on a late first frame after a seek. A frame-threaded decoder delays output by about its thread count. When `av_read_frame` fails at end of file, those queued frames are still inside the codec, and nothing drains them. For a clip with fewer frames than threads, no frame ever comes out. The loop ends with `found` false, and because `late` is false it breaks out as if the end of the file had been reached.

I'll move the receive loop into a lambda so it can run twice. I'll also record whether the read loop stopped because `av_read_frame` failed. Only in that case, and only if the target was neither found nor late, I send a null packet to flush the decoder and receive again. Draining after a found or late exit is not needed, because the read loop did not reach the end of the file. The same fix belongs in `bareDecodeFps`. A test should decode a clip shorter than the thread count and check that the target is found.